The operator's main window is fixed at its layout size. On a large screen or a projector it stays small, and it can open partly off a small screen. Long names are cut off in the details view and the rolling display. A large pool count runs into the first 详情 button. The draw keys used by a presenter's clicker only work on some controls. After a message box, the focus lands in an unhelpful place, and the box's button is not in Chinese. There is no audience-facing display of the draw. The wanted outcome:

- The window opens fully on any screen and scales every control and font when it is enlarged, but never shrinks below the layout size.
- Long texts fit where they are shown.
- The draw keys work from any control.
- The focus returns to a sensible place after a message.
- The message buttons read 确定.
- An audience window, opened with F11 or from the menu, follows the draw and closes with the main window.

Today `setupWindow` gives the central widget a fixed size from `ClientWidthTwips` and `ClientHeightTwips`. `applyLook` then sets each control's geometry once, in pixels from the layout's twips, and gives it a Song font at its own points or 9. Nothing reacts to a resize, so enlarging the window only adds empty margin. Nothing chooses where the window opens either, so on a short secondary screen its top can fall outside the screen's available area. The behaviour I want is one scale factor applied to the layout as a whole. Geometry and font then come from a single place, the central widget, and are recomputed from the layout entry whenever the client size changes. Patching sizes control by control would leave fonts and positions drifting apart.

The test for growth should be exact rather than approximate. After resizing the window by 810×453, the client must be 1620×906, and every entry of `mainWindowLayout` must sit at `pixels(2*left)`, `pixels(2*top)` and so on, with exactly twice its point size. Shrinking to 400×300 must leave the client at 810×453, with Command3(0) back at its original rectangle. The opening position is a pure function of the available screen rectangle and the window size. I test it directly: centred on a 1920×1040 screen, and pushed inside a 1920,30 800×570 screen. That keeps the test independent of the machine's real monitors.

For long texts I do not want elision, since a roster name must be readable in full. So the font shrinks until the text fits.
- In the three-column details list, a long five-part name gets a smaller entry font that fits the grid column, while a short name like 张三 keeps the list's own font.
- The pool count label must shrink so its text ends before the first 详情 button's x, even for 2000 names.
- In the rolling label, a smaller font must not jump to the top of the box. The vertical middle of the ink for the long name and for 张三 should differ by at most three pixels. I measure that from a grab rather than trusting alignment flags.

The keys are a session concern: which key presses 开始 or 结束 depends on what has focus. The main window therefore only needs to classify the focus and pass the key on. An application-wide event filter is the likely way to see keys from every child. Return in the title editor's box must still go to the editor while it is open, which the title editor test pins down. The count box should have focus at start-up. After a message, focus should return to the visible draw button, or to the text box it was in. Qt's own message box buttons should read 确定, which probably means the Qt translations have to be loaded at start-up.

The audience window gets a second top-level menu entry, 观众窗口, and F11 toggles it. I hold it through a guarded pointer so that closing it clears the main window's reference. The main window's destructor deletes it, so closing the main window makes it go away. The tests check that the menu bar has exactly two actions, that the names it shows match List1(1) after a draw, and that it disappears after a toggle and after the main window closes.

Beyond these tests, the layout code loses its local font helpers in favour of a shared `songFont` and a default point size. `MainWindow` needs to keep the session for key handling. The audience window gets its own test for following the draw and for full screen.